The camera behaves as two separate cameras. The first picture, the Front view and window resizes use a default scene, while In, Out and the Move keys use their own zoom and pan values. Pressing "In" often enough puts the eye inside the model. The PC menu also has no way to return the view to the parts a scan or snapshot found. The wanted outcome: one camera from the first picture on. "In" stops before the eye enters the model, and the PC menu gains a "Found parts" entry after Zoom. The command tests should describe this behaviour.

The command tests still use the old shape of the model. They set `camera_zoom`, `camera_pan_x` and `camera_pan_y` on the `VirtualPc` one by one. They expect ten ZoomIn commands from -10 to land exactly on 0, and one Zoom > Out from the menu to give -1. The tab-menu test expects the PC menu to list only Reset, Front view, Move and Zoom. I am folding the camera into a single `camera` value. `Frmmain` already resets it with `Camera{}` in `front_view` and no longer keeps a `camera_moved_` flag, so the tests must follow that shape. The simplest reset is `pc.camera = Camera{}` rather than three field writes. The pan checks become `camera.pan_x` and `camera.pan_y` with the same expected values.

The zoom assertion changes in substance, not only in name. "In" now refuses to bring the eye within the model's radius plus a margin. Where it stops depends on the loaded model and on the view's aspect, so I do not want this test to pin an exact value. What matters here is that ten In steps move nearer than -10 and stay short of 0, which is the point where the eye would sit in the model. The exact radius bound is tested in the `VirtualPc` tests. I record the zoom after the In steps. Then I check that Zoom > Out from the menu lowers it by exactly one. That still proves the menu entry and the toolbar run the same command, without depending on where the clamp stopped.

"Found parts" is appended to the end of the PC menu. Move stays at index 2 and Zoom at index 3, so the submenu lookups in both tests keep working unchanged. Only the expected entry list grows. The Move submenu check should still list Up, Left, Right, Down. The `run` dispatch for the new command and the `keep_found_parts` calls after a tree build are covered elsewhere. This test only pins the menu's order.